In the wizard, opening a saved scan that was stopped before it read the whole volume only lets me browse what it had found so far. There is no way to carry on scanning from where it stopped, so a long Extensive scan that was interrupted has to be run again from the start. When such a scan is opened, I want to be asked whether to continue it. Continuing should behave like a normal Extensive mount, with its progress and Stop, and should end with the same catalog a whole scan gives. Declining should browse the partial result as it does today.

Today readScanInto does everything for Open Scan in one go. It reports the reading phase, reads the header, checks that the file's identity matches the selected volume, and reads the catalog. It then builds state.live from the saved live leaves, settles versions if the scan had them, and keeps the result as state.lastScan, raising stopRequested if the file was stopped. The Extensive mount is a separate path, written inline in the wizard controller's startMount lambda. That lambda builds a VolumeMount, sets the format walkers, mounts, computes liveness, saves the scan and settles versions. Nothing connects the two, so a stopped file can only be shown, never continued.

The saved file already carries a position and a stopped flag, and VolumeMount can take a resume position. I don't want a second copy of the mount body just for resuming. So I'll move it out of the controller into one function here, mountInto, which takes an optional ScanPosition to resume from. A fresh mount and a resumed one then share the same liveness, saving and version settling. The controller's lambda shrinks to calling mountInto and handing the result to a small out-of-memory handler. I'll also split the file reading in two. loadScanFile does the header, identity and catalog checks and fills a SavedScan. readScanInto keeps the "show it as it is" behaviour on top of it. The resume job can probably call loadScanFile and then mountInto with the saved position.

There are a few details to get right. For Extensive mounts the sink is wrapped by a ScanStopHook, as the command-line mount now does, so that a stop lands cleanly. The mount clears stopRequested between its phases. If the result says it stopped, I set the flag again so that the end of the job knows the catalog is partial. Saving and version settling stay skipped on out of memory, as before. LiveState is now filled through extensive and setLeaves rather than built from a set, matching the other callers.

The question comes before the worker starts. askToResumeScan reads only the header. If that fails, or the scan was not stopped, it returns false without asking, and the real read on the worker reports any error. Otherwise it asks a Yes/No question, where No shows what was found so far. The wizard controller no longer needs the liveness, versions or walker includes, since they move here. The controller also should call menuStates_ when a worker job starts, so that commands which start a worker are grayed while one runs.

A test should run an Extensive mount that a test hook stops at a fixed block, save it, and open it. No should browse the partial catalog. Yes should go on to a catalog that matches a whole scan entry for entry: names, parents, object ids, sizes, the deleted flag, and the counts of direct and indirect items. The test should also check that Create Image, Open Image, Open Scan and Save Scan are grayed while the mount runs and enabled again after it.